Whole-screen recordings sometimes fail to start and show "No se pudo grabar". The preparation step expects to find our own app among the shareable apps so it can leave it out of the capture. Before any window of ours is mapped, that app is not listed. A whole-screen recording should start every time, while still keeping this process out of the video.

Right now `prepare` asks `capture::own_app` for our entry in the shareable content. If it finds nothing and the content has not been refreshed, it calls `refetch_and_prepare` once. If the entry is still missing after that, it gives up with "no encontré a Vistrope entre las apps compartibles". The pid it found is only used as `own->pid` in `choose_filter`. In a whole-screen recording there is no outline and the capsule does not exist yet, so we have no window and probably no app entry. That makes the refetch pointless and the failure likely.

I don't need the listing to get the pid. I can use `::getpid()` directly and exclude this process whether or not it is listed. Since the stream rereads the window list as panels appear, windows we open later are still left out. Waiting or retrying longer would not be reliable. The `refreshed` parameter no longer does anything, so I'll leave it unnamed rather than touch callers now. The unit test should clear the applications and then check three things: no refresh is requested, one stream starts with `excluded_applications` equal to our pid, and the session starts and stops cleanly. A desktop test should run many whole-screen recordings in a row and confirm that none fails.